When a cached texture import is given bytes that are not a picture, or when the save that follows the import fails, the texture asset is left half-changed. It already carries the new file name and original file name, and its old cached bitmap is gone, even though the import raised. A failed re-import should leave the texture exactly as it was: the same names, the same extension and cached state, and the very same cached bitmap object. Callers can then report the error and go on using the asset.

Today `TVantrelTextureAsset::ImportFromStream` first stores `AFilename` in `FOriginalFilename` and calls `SetFilename`. Then, with the Cached flag, it resets `FCachedBitmap` before it decodes the stream. A `LoadFromStream` that throws on garbage therefore leaves the new names and no bitmap at all. The later save code (the group and extension handling) runs after these mutations, so a failure there leaves the same partial state. The problem is ordering: every piece of state is changed before the work that can fail.

I plan to decode into a local `TOwned` bitmap before anything on the asset is touched. A bad picture then throws while the asset is still untouched. After that I take a `TImportGuard`, the bracket that puts back the file name, extension, cached flag and payload error unless it is committed. Besides the bitmap, the guard does not cover `FOriginalFilename`, so I keep the old value via `std::exchange`. I swap the new bitmap into `FCachedBitmap`, which leaves the old one in the local, and move the save code into a private `SaveImported`. If that save throws, I restore the original filename, swap the bitmap back and rethrow, and the guard undoes the rest. Only on success do I call `Commit`, and the old bitmap dies with the local.

Swapping, rather than resetting and reloading, matters because callers may hold the bitmap pointer. A cached import with no stream still ends with no cached bitmap, as it does now, and `SetCached(true)` still happens only when a bitmap exists. The header comments for the texture asset need to mention the new guarantee. A test should cache a real PNG, re-import garbage under another name with Cached set, expect a throw, and check that `Filename`, `OriginalFilename` and the identity of the `CachedBitmap` pointer are all unchanged.